When a verb runs on several devices in turn, each device's failure reason appears only in a line on standard error. The caller cannot get it back to report, per device, what went wrong. Each device's outcome should be reportable with the same reason and page position the failure line gives.

Today `ConsoleFeedback::failed` builds the whole "zyvora-cli: OPERATION failed at page N of M: WHY" line and writes it straight to standard error. The page part depends on private state: `transfer_`, `interrupts()`, `position_` and `total_`. The reason falls back to `last_log_`. If the runner for several devices rebuilt this text itself, it would have to copy that logic, and it would drift. Parsing standard error is worse. So I keep what follows "failed" in a member, `failure_`, and expose it through a const `failure()` accessor.

I compute the page text once and use it for both the printed line and `failure_`. The colon goes in only when both the page and the reason are non-empty, so a result can be the page alone, the reason alone, or both. When `why` is empty, standard error already has the last word and no page is due, `failed` returns early without a line. The accessor's comment promises empty there. I still need to check that `failure_` really is empty in that case for each device and does not hold an earlier device's value. Tests should pin the three shapes of the text, and the early-return case.